The tool properties window never shows its zoom page, even when the active picture window is showing a picture zoom or a focus zoom. The window should show that page while either zoom is on and record which kind it is (picture or focus). It should also keep the page visible when the user picks another tool, so the zoom settings stay reachable.

At present HideToolPages hides every page from index 1 up to PageCount. Nothing makes the zoom page visible, so it is only ever a plain TPropPage that stays hidden. I plan to give the window a ShowZoomPage call that the main window makes in ShowToolPage, just before ShowProp. The call takes MiniPix and FocusZoom from the picture form and sets the tab visible when either is true. It stores a zoom type of 0 for a picture zoom and 1 otherwise. Without an active image the call does nothing, which matches how ShowProp handles that case.

ShowProp still hides the tool pages when a tool is chosen. That would wipe out the zoom tab, so HideToolPages gets a WithZoom flag. The constructor passes true. The tool-change path presumably has to skip the zoom tab, and I still need to check that call. A test should pin down four things: the page stays hidden with no picture, it shows once a picture is active, the zoom type switches between 0 and 1, and it survives a tool change (tool 22 leaves pages 2 and Zoom) until ShowZoomPage(false, false) hides it again.